The vault loader's citation step has a name that doesn't say what it does: it resolves the citations that persons and families carry against the loaded sources. Give it a clearer name, keeping behaviour and the "cite sources" timing label unchanged.

Right now load_vault calls cite_sources(side.persons, families, sources) inside the "cite sources" timed step. The comment places it after forming, which compares citations as written, and before the shared-event search, which compares them as resolved. So the step turns written citations into resolved ones, and "cite sources" reads as if it adds citations. I'm renaming it to resolve_source_citations with the same arguments and order, and keeping the timing label so the timing output stays comparable. The declaration, the definition and any other callers need the same rename, and I still need to check where those are.

The loader also builds a ResearchSide for the research notes. I'm including vault/research.h directly rather than relying on whichever header brings it in now, since that could break if the headers change. A test should confirm that loading a vault still produces the same resolved citations on persons and families, and that shared events are still found from them.